When a test starts on speed rather than on a trigger, a live logger's results for centre-line deviation differ from a scan of the same recorded samples. The live feed handles each sample a few packets after it arrives. By then the stream's deviation has kept accumulating, and starting the test throws that accumulation away instead of measuring from the start sample. Live reports should match file reports for the same run: a test's deviation should count from its own start sample, at 10 Hz and at 50 Hz, with both speed and trigger starts.

Today, when `ProcessSample` starts a run on a sample, it does more than mark `Data.DeviationRestart`. If a live logger is connected, it also calls `live->SetCentreLineDeviation(0.0)`. The comment explains why: the stream only restarts its own deviation at a trigger edge, so a test started any other way has to be rebased. That would be right if the engine processed each sample the moment it arrived. The live feed lags, though. The sample being processed is some packets behind the newest one, and `SamplesAhead` probably says how far. The live value and the samples already in the ring after `index` have gone on accumulating past the start sample.

Zeroing the live value causes two errors. It discards the deviation accumulated between the start sample and the newest packet. It also leaves the samples already stored in the ring under `rrDeviation` holding the stream's old values, which include the offset the car had before the start. With a car 12 m off the line at the start, those queued samples would still read about 12 m. Once they are processed, the first interval's numbers would be wrong compared with a file scan, where the deviation simply restarts at the start sample.

The fix I want is to subtract rather than zero. I take the start sample's own deviation as a base, `Ring.At(rrDeviation, index)`. I subtract it from each queued sample ahead of it and from the live value. Every value then measures from the start sample, the stream keeps counting from the right place, and nothing that accumulated in between is lost. I'll put this in a private helper, `RestartLiveDeviation(index, live)`, declared next to `LiveComms`, and call it where the zeroing is now. I bound the look-ahead with `std::clamp(SamplesAhead, 0, 10)` so that a bad lag count cannot walk too far around the `uint8_t`-indexed ring.

There is one edge case: a trigger edge among the queued samples. At that edge the stream has already restarted its deviation itself, so that sample and everything after it, including the current live value, already measure from the restart. Subtracting the base there would double-correct. So the walk stops at the first sample where `TriggerOn(at)` holds and the previous sample's does not, and it returns without touching the live value. A test started on a trigger edge falls out naturally. The start sample's deviation is 0 because the stream just restarted, so the base is 0 and the subtraction changes nothing. The indices wrap as `uint8_t`, which matches how the ring is addressed elsewhere.

The existing test about a live start zeroing the deviation should keep passing. Its comment should now say the engine takes the start sample's value off the live value, rather than that it zeroes it.

The new test should compare live output with a scan of the same samples, row for row, rather than checking hand-picked numbers. The car holds a heading 5 degrees off a 90-degree reference, ramps up from standstill, and starts 12 m off the line. The live side copies the stream decoder's recurrence: it resets to 0 on a trigger edge and otherwise adds the previous packet's step of speed / 3.6 / rate × sin 5°. Each packet carries that value in `Deviation` while `TComms::CentreLineDeviation` tracks it. I'll run three cases: a speed start at 10 Hz, a trigger start at 10 Hz to cover the stream's own restart, and a speed start at 50 Hz, where the lag covers more packets. I'll also assert that the scan yields two time-line rows, so the comparison is not trivially empty.